The code's brace and spacing style is inconsistent. Function bodies open on their own line in some places and on the same line in others. A one-line body is crammed onto the signature, includes are out of order, and trailing comments are misaligned. I want one uniform style throughout, so that reviews show real changes instead of layout noise.

Every function definition in this file, DrawTable and Check3_Click among them, puts its opening brace on a line of its own. Elsewhere in the project the layout also drifts. end_Click has its whole body on the signature line. In one wiring source, form1.h sits first among the includes instead of in alphabetical order. Trailing comments after constants such as kLastStep and kColumns do not line up. The cause is probably hand formatting with no shared rule.

I am applying a single style everywhere rather than fixing only the worst spots. Attached braces on function definitions match the blocks inside the bodies. Short functions get expanded, includes are sorted, and trailing comments are aligned. None of this changes behaviour: the signatures, names and bodies stay exactly as they are. The thing to check is that everything still compiles, and that the diff holds nothing but whitespace and include order. I would pin that down with a build plus a diff that ignores whitespace.